The built-in level check that CI runs uses one fixed search budget for every level. On a level with a large state space the search stops before it has seen every state, and the checker only prints a note about having found no dead state. It should be possible to give such a level a larger budget, or to record in the levels README why its search may stop short. A search that stops short without such a reason should be a fault, so an incomplete check cannot pass unnoticed.

Today the checker reads a bool per level from the README table, `row->second`, and treats it as the tutorial flag. Every level is checked with `SearchLimits{k_builtin_search_states}`, and that flag goes to `level_faults`. When a non-tutorial search is incomplete and found no dead state, the checker just prints "no dead state among the first N states" and does not count it as a fault. So an incomplete search can pass quietly. A single global budget also cannot suit both tiny tutorials and large late levels.

I am changing the table reader to return a `LevelRow`. It carries the tutorial flag, an optional `search_states` budget, and a `cut_off` reason taken from the README's search table. The checker uses the row's budget when it is nonzero and falls back to `k_builtin_search_states` otherwise. It passes the whole row to `level_faults`, which decides whether an incomplete search is a fault. Keeping that decision in `level_faults` keeps this CLI and the designers' `qartool level check` in agreement, since both now read a `LevelRow`. When a cut-off is allowed, the checker prints the state count and the README's reason instead of silently passing. A missing row gives the default `LevelRow{}`: no budget and no excuse. Tests should pin down several cases:
- A level whose row has no reason and whose search is incomplete gives a fault.
- A level whose row gives a reason does not.
- A per-level budget is actually used.
- Parsing the README's search table fills `search_states` and `cut_off`.